In the KSE forward order form, a market maker's price chosen from the list (such as 848.957) gets cut to the board's single decimal, at the latest once the focus passes through the price field. The price field should keep the maker's full price so the order goes in at the price the maker actually quoted.

Right now `OnInitDialog` subclasses `m_editPrice` and gives it `SetDataType(COLTYPE_DOUBLE, -1)`, which ties the field to the one decimal of a KSE tick. A maker's price with more decimals does not fit that format, and the field probably rounds it when it reformats on focus changes. The ticket and modify dialogs now share a base-class `SetPriceField`. A field registered with it shows a price given through `SetText` with as many decimals as it holds, up to six, and falls back to the market's decimals once emptied. I register `IDC_PRICE` there with `KSE_PRICE_DECIMALS` instead of widening the data type myself. Widening would change what a typed price is held to, while the helper keeps the board's decimal as the default and only lets a loaded price show in full.

I keep the existing `SetDataType` call and register the field after it. I also leave the quotations table setup alone.

The forward-order form test should choose the maker "1 / 848.957 / 900", move the focus into the price field and out again, and confirm that the order still carries 848.957 rather than a rounded price.